The period-run control window always shows its tooltips and status-line hints in German, even when the user switches the interface to English. Its hints should follow the selected language and update when the language changes, as the rest of the interface does.

At present PeriodRunWindow sets its hints once in the constructor. It passes German "short| long" strings to Hint, directly or through Button and the page lambda, for the four media buttons, the two group boxes and the window itself. Because these are fixed C strings, switching language leaves them German. The window already has a RefreshLanguage method. So I will drop the hint text from construction and apply the hints there, run through the usual "German##English" display lookup. Hint then needs to accept a std::string instead of a const char*. This keeps one place that rebuilds every translated piece of text, instead of a second language check hidden in the constructor. Some wording elsewhere is being made consistent at the same time, for example "right border" instead of "right edge".

The test should open the run window and switch to English. It should check that BackButton's tooltip is exactly "left border" and that DelayGroup's status tip starts with "Minimum delay". Then it should switch back to German and check that the tooltip returns to "linker Analyserand", which proves the hints keep tracking each language change.